Adding a data record writes the record and then each of its keys as separate engine changes. If a station dies partway through, after the record but before all keys, or during the cleanup after a key fails, the table is left half-updated. Nothing marks it as needing repair, and this holds in save mode too. The record and its keys should behave as one unit. An interrupted add, or a failed one whose cleanup did not fully restore the table, should leave the table flagged for repair. A clean add or clean refusal should not.

Today AddDataRecord locks the file block and calls isam::AddRecord, then loops calling isam::AddKey for each key. When a key fails it calls RemoveKeys for the keys already added and then isam::DeleteRecord. It flushes, unlocks, and returns. Each of these is its own engine change, so a crash between any two of them leaves an orphan record or partial keys with no repair flag. I want to bracket the whole add in an engine change group: begin it right after taking the block lock, and end it on every exit path. The end call takes a flag saying whether the table was left whole.

The flag is the delicate part. If AddRecord itself fails, nothing of ours was written, so I end the group as whole. If a key fails, the table is whole only if that failing AddKey changed nothing lasting and the DeleteRecord that follows succeeds. So I decide about the key failure before the cleanup runs, because cleanup overwrites EngineStatus. For that I add FailureLeftNothing. It counts error classes 1 and 3 as harmless, and also the key-too-long and must-be-locked errors, which refuse before writing. I also need to check the status after DeleteRecord. Whether RemoveKeys reporting a failure should count is not clear, and it probably needs a look. Ending the group may itself touch EngineStatus. The caller relies on the original failure, or on the last cleanup status, so I save and restore it around EndChangeGroup. On success I end the group as whole before the flush.

A test should cover four cases. A duplicate-key failure on the second key should leave the table unflagged and EngineStatus showing the status DeleteRecord left. A failure with a non-benign class should flag the table. A failed AddRecord should report its own error after the group ends. A successful add should leave no repair flag.